The horizontal doubling in the MCU expansion step is written as per-sample scalar loops, with separate ad-hoc code for luma and for the two chroma blocks. Chroma doubles into a 16-sample scratch row and then copies it into the two destination blocks. Luma builds a 17-sample buffer and scatters pairs through a table of four target pointers. I want this step to run through a shared, row-at-a-time doubling routine that can be vectorised, with output unchanged and a test that checks it against the plain definition, including at the int16 extremes.

Today `ExpandMcu` works row by row. For each chroma block it calls a local `DoubleRow` that fills a 16-element buffer: even slots get the source sample, odd slots get `Average` of it and its right neighbour, and `next` stands in after sample 7. It then copies the first 8 of the buffer into `p[b]` and the last 8 into `q[b]`. Luma does the same thing less directly. It concatenates the two luma blocks plus one neighbour sample into `luma[17]` and writes pair `m` into `targets[m / 4]`, so the left block's 8 samples land across `p[kLumaLeft]` and `p[kLumaRight]`, and the right block's land across the two `q` blocks. The copying and index arithmetic keep this from being handed to a vector routine.

I'm changing `DoubleRow` to take one 8-sample source row, a `next` sample, and two destination rows: the first half of the doubled output goes to one, the second half to the other. Luma then becomes two calls. The left block uses `a[kLumaRight][row]` as its `next`. The right block uses `right[kLumaLeft][row]` when there is a neighbour, and otherwise its own last sample `a[kLumaRight][row + 7]`, which matches the old `luma[15]`. Chroma writes straight into `p[b] + row` and `q[b] + row`. The local helper leaves this file and moves into a shared header next to a matching `AverageRow`. `CombineMcu` switches to `AverageRow` for its inner averaging loops, so both steps share one implementation.

The test should pin the definition directly rather than compare old against new. Averages must equal `(a + b) / 2` computed in int and truncated back to int16. Doubling must place `a[c]` at even positions in the correct half and the average with `a[c + 1]` (or `next` for `c == 7`) at odd positions. Half the trials should draw from extremes such as -32768 and 32767, where a vectorised version could overflow or round the wrong way.